The thread count used for parallel work is taken from the machine's total core count. When the process may run on only some processors, as under `taskset` on a laptop or inside a container, it starts more threads than it can run. The surplus threads only take turns on the allowed cores. The count should match the processors the process is actually allowed to use.

Right now `hardwareThreads()` returns `std::thread::hardware_concurrency()`, falling back to 1 when that reports 0. That value describes the machine, not the affinity mask the process runs under. The benchmark's note about running under `taskset -c 0,1` only means something if the count follows the mask, so I ask the kernel for the affinity set of the calling thread with `sched_getaffinity(0, …)` and count its members with `CPU_COUNT`. This needs `<sched.h>`.

I keep the old path as a fallback in two cases: the call fails, or the count comes back zero. That way nothing gets worse where affinity can't be read. A fixed-size `cpu_set_t` may be too small on machines with very many CPUs, in which case the call fails and the fallback still holds. Callers probably need no change. A test could check that the result is at least 1 and no larger than `hardware_concurrency()` when that is nonzero. Run under `taskset`, it should equal the pinned count.